The test helper that gives a temporary drive letter (a folder mounted as, say, a removable drive under Wine) lives only inside the listing tests. Other suites, the end-to-end runs of merovel.exe in particular, now need the same fake drive to check what happens when the destination is a drive root such as a fresh memory stick. Copying the class into each suite would leave two versions of delicate mount-manager code to drift apart. I want one shared helper that any test can use, with the listing tests behaving exactly as they do now.

Today the listing test file defines `ScratchDrive` in its anonymous namespace. The constructor looks up `wine_get_unix_file_name` in kernel32. It turns the folder into a Unix path, picks the first free letter from Y down to M using `GetLogicalDrives`, and asks Wine's mount manager to define it. It does this by sending an IOCTL built with `CTL_CODE('m', 32, ...)` and a hand-laid `UnixDrive` struct followed by the mount point string. The destructor undefines the letter with `DRIVE_NO_ROOT_DIR`, and `Root()` returns an empty string when nothing could be set up. Because the class is private to this file, nothing else can reach it, and the end-to-end suite now needs exactly this to point a run at a drive root.

I could copy the class into the end-to-end file, but the struct layout and control code have to match what Wine's mount manager expects. A second copy is a second place to get that wrong. So I'm moving the class as it is into a shared support header, `support/ScratchDrive.h`, under the `test` namespace, next to the other test support such as `support/Files.h`. The listing file then includes that header and pulls the name in with `using test::ScratchDrive`, just as it already does for `TempFolder`. Its member functions are all defined inside the class, so they are implicitly inline. Several translation units can include the header without clashing at link time.

The includes move with the class. `<winioctl.h>` was only there for `CTL_CODE`, `METHOD_BUFFERED` and the `FILE_READ_ACCESS`/`FILE_WRITE_ACCESS` macros. The header has to include it after the Windows headers it extends, and it must not rely on the includer for that order. `<cstring>` was probably only there for `strlen` and `strcpy` in `Define`, so it belongs in the header too. `<vector>` stays in the listing file, since I expect other tests there still use it, but the header needs its own `<vector>` and `<string>` as well. I'll double-check that nothing else in the listing file used `<cstring>` before I drop it.

The edge cases stay as they are. On plain Windows there is no `wine_get_unix_file_name`, so the constructor returns with no letter. When every letter from Y to M is taken, or the mount manager can't be opened or refuses, `letter_` ends up 0 and `Root()` is empty. Callers have to keep treating an empty root as "skip", not as a failure. The class still can't be copied, so one object owns one letter and undefines it exactly once.

For testing, the listing test that models a new memory stick must behave exactly as before, now built against the shared header. That proves the move changed nothing. The end-to-end suite can then construct a `ScratchDrive` over a workspace folder and run the program against its root. I'll also build both files into the same test binary to confirm that the header can be included in more than one translation unit without duplicate symbols.